The form test does not check that a framed label's border runs along its top edge, only its left edge. It also does not check the background area's cursor. Either could break unnoticed. The test should require both: the top edge black exactly when the label is framed, and the client-area pointer over the background.

Today the loop over the labels samples one pixel, at the middle of the left edge ({0, height/2}). It requires that pixel to be black exactly when the label's spec string contains 'F', which probably marks a frame. A border drawn only down the left side, or missing along the top, would still pass. So I add a second sample at the middle of the top edge ({width/2, 0}), under the same condition and with the same name message so failures stay readable. I keep the same guard so unlabelled widgets are skipped. If the frame turns out to be drawn inside a margin, the sampled point needs a look. The bottom and right edges could be sampled the same way, but top and left already catch a frame that is partly painted.

The cursor checks cover cmdNext, lblMessage and Label5, which must match iconPointer(). The background widget, sfondo, is not checked at all. I compare its cursor pixmap to clientPointer() as an image, in the same way as the others. If sfondo does not set that cursor yet, the form code will have to set it.